Every SQL statement the program sends is written inline where it is used. The same table lists are kept separately in the data module, in the student editor and in the schema test. The test of every statement copies the texts by hand, so it can pass after the program's own text changes. The statements and the table lists should each exist in one place, shared by the program and its tests.

In this file, ReadCardItems loads the Tb_UptoProg rows ordered by Fd_ProgNo from a literal. ClearUptoCard and BuildExamCard empty Tb_UptoCard and Tb_ExamCard with literal delete statements. Elsewhere the database check keeps its own SystemTables and SystemViews. The student delete and renumber code each keep their own StudentTables, and the two lists differ in content. The teacher delete builds its SQL by concatenating table names. The schema test repeats the table and view names and a hand-made statement list. Any of these can drift from the others without notice.

I am moving the texts into one shared header that holds fixed statements, table lists and small functions that take a table name. Then the program and the tests both read the same strings. The other option, keeping the literals here and copying them into the test, is the very thing that lets them drift. Here I only swap three literals for the shared names: UptoItemsByNumberSql, ClearUptoCardSql and ClearExamCardSql. Their text must stay exactly as it is. The two student table lists have to stay separate, because delete also touches Tb_FreeStudent and Tb_Students while renumber does not. Statements composed from the school's items, such as the card builds, still get tested on their own. The test should run every shared statement against the default database, with unbound parameters left null, and check that the tables and views match the shared lists.